The test plug-in only exercises a counter, a greeting action and a responder, so nothing covers the host's UI plumbing: panels declared from view resources, widgets of the various kinds, a list filled by its widget manager, a dialog, a preferences page and a tree. We want the test plug-in to carry such a UI and a way for tests to see what its widgets reported and how many list rows got filled, so the panel and widget support can be verified end to end.

Today the test plug-in's shared header declares only ITestCounter with its IID and the increment and greet actions. The plug-in's implementation file registers a fixed list of six records and handles those actions. There is no way for a test to reach a UI built from the plug-in's resources, and the host is gaining what it needs for that: view, widget and image declarations in the plug-in resources, a menu key and owning plug-in on panel declarations, and IPanelMgr::GetPanelFromWidgetID to fetch a panel's view.

I am putting the UI's IDs into the header that tests already include: a separate IID for the UI interface, a boss for the log, a dialog action, and widget IDs for the panel, list, row text and check box, icon and hello buttons, password field, combo, hidden text, dialog edit field, preferences page and tree. The ITestUI interface lets a test drain what happened rather than poll widget state: TakeLog returns lines oldest first since the last call, SetRowCount sizes the list, and TakeFilledRows counts rows the widget manager filled since the last call. Draining keeps each test step independent. The header now needs string and vector.

The implementation lives in a separate UI source that contributes its records through UIRecords; the main file appends them and routes kTestDialogAction to OpenTestDialog with the plug-in ID. The resource file still needs the matching view, panel and image entries. Tests should pin down that clicks log the expected lines, that the row count drives how many rows are filled, and that GetPanelFromWidgetID returns null for an absent panel.